UI code looks up translated strings by bare numeric literals such as 32884_txt or 32861_txt. A reader cannot tell which caption or message is meant without checking the language table, and a wrong number goes unnoticed. Every lookup should use a readable, descriptive identifier for its string, in this compare dialog and in the other dialogs and menu handlers. What the user sees must not change.

FrmCompare sets the window title from 32884_txt. When there are no differences, the heading comes from 32860_txt. Otherwise the heading joins two FillIn results, 32885_txt filled with the other document's name and 32861_txt filled with the count of differences. I can't tell which of these is the title, the "nothing differs" text or the count line without opening the string table. I want named constants in a txt namespace that hold the same TextId values: kCompare, kNothingDiffers, kDifferencesBetweenOpenDocument and kDifferences. I'll include state/lang/TextIds.h to get them.

Keeping the values identical means LangText, FillIn and any existing translations behave exactly as before. That is why I choose named constants and leave the literal suffix machinery alone. Some generated names come out awkward, like kGroup_32875 in the export code. Where two strings share a label a suffix is needed, so I accept that. The longer names push one heading line past the column limit, so it has to be rewrapped. The same swap applies to the channel export/import, recent files, backup, DTMF and serial port code. A test should check that each named constant equals its old number, or that the dialog captions match what they were.